The class named BatchRun is misnamed. It does not drive the run over the file list. That job belongs to `run_batch`. What the class actually holds is the per-invoice cycle and its state: the replacement table, the pending group of replacements, the counts and whether anything failed. The name misleads readers about where batching and the file list live. I want the class to carry a name that matches that role. The tests that build it directly, and that read its group byte bound, should keep working under the new name.

Today the header declares a class called `BatchRun` whose comment calls it "the state of one run". It also declares `RunOptions` inline next to it. The class's methods are `process_invoice_file`, `convert_invoice_file`, `finish_group`, `abandon_group`, the report helpers and the counts, so it is really the per-file cycle. The loop over the file list belongs to `run_batch`. Along with moving `RunOptions` into its own header and including the platform header from its new place, I'm renaming the class to `InvoiceCycle`. I'm rewriting its comment to say that `run_batch` drives it and that it holds the group waiting to be made durable. Separately, failure messages for unopened or unremoved files now come from `describe_status` instead of the status's raw message. The unused file-list draw constant also leaves the source file.

The test file only needs mechanical edits. The `expect_counts` helper takes an `InvoiceCycle`. The fixture member becomes an `InvoiceCycle`, and so do the standalone runs in the times test and in the group-bounds test. `kGroupByteLimit` is referenced as `InvoiceCycle::kGroupByteLimit` when building the large invoices. I'm keeping the test suite names such as `BatchRunTest` as they are, because renaming them would churn test filters for no behavioural gain.

Nothing in the behaviour being tested changes. The counts, the group bounds on files and bytes, and the preserved times under dry run should all still hold under the new name. Any other caller constructing `BatchRun`, probably `run_batch` itself, still needs a look so that it builds.